The console driver cannot yet report which folders the documents menu is watching, or what follows each one. Tests and anyone debugging need a `dump watches` step that prints this, and prints "(no watched folders)" when there is nothing to show. Without it, watch behaviour cannot be checked from a script.

The console library is decoupled from the documents menu through installable hooks. main() already wires the browser pane, form factors, list rows and text tools this way, with calls such as setBrowserPaneOutline(&DocumentsMenu::BrowserPaneOutline). A `dump watches` step fits the same pattern. The console side keeps a function pointer, and Driver::dumpWatches prints whatever it returns, falling back to "(no watched folders)" when the pointer is null or the result is empty. I want the program to install DocumentsMenu::WatchesOutline, so main.cpp needs the documentsmenu/watches_outline.h include and one setWatchesOutline call next to the others. I prefer this to having the console link against the documents menu directly, which would break that layering.

Unlike the browser outline, this hook takes no HWND, because watched folders belong to the documents menu and not to a window. That means the step does not need a target window and should not fail when none exists. A test should run `dump watches` with no watches set and expect the placeholder text. It should then add a watched folder and check that the folder and what follows it appear in the output.